The sources no longer match the project's agreed formatting style. The style now wants a somewhat narrower line width, class and struct opening braces on the same line, access specifiers flush with the class keyword, and short if/else branches, case labels and one-line function bodies kept on a single line. Running the formatter over this window file, its header, the exception-report helpers and the window smoke test produces a wide whitespace-only churn. That churn hides real edits in review and makes any format check fail. The code should be brought into line with the current style, with no change in behaviour.

Today winMain's window file is laid out for a wider column limit. Many place(...) calls in CreateControls run right up to that limit, breaking only where the argument list overflows it: the slider background, the Prior/Next/Quit buttons, the Open File and Print buttons, the radio buttons, and the PrintOld/PrintNew/DrawLine/ForcePaint buttons. The place template's own signature wraps its last parameter at that limit too. In resizeEvent, each branch of the anchor logic sits on its own line under its if/else if. Under the current style those same lines come out differently, so the file is simply out of date with the formatter.

The cause is the style settings, not the code. With a tighter width, calls that used to fit now overflow. The formatter then picks among breaking after the assignment, breaking inside the argument list, or moving the trailing numbers and the locks argument down. It chooses by penalty, so some calls end up as "m_x =" followed by an indented place(...), like pbQuit and the two Minimum/Maximum labels. Others keep place( on the first line and push 689, 40 or the final false down. I should accept whatever the tool emits rather than hand-tune each call. Hand tuning would just be undone on the next format run.

The alternative the code suggests is to shorten the calls themselves, for example by hoisting the new QPushButton(...) into locals or by using shorter names, so everything fits again. I'm not doing that. It would turn a mechanical, reviewable reflow into a semantic edit of control creation, and the order and parenting of controls matters for layout. The other alternative is to leave this file alone and exclude it from formatting. That defeats the point of having one style across the project, since the header, the exception-report helpers and the smoke test are being reformatted alongside it.

The one spot that needs a careful read is resizeEvent. There the two if/else-if chains collapse onto single lines. I need to confirm each else still pairs with the intended if. For width: L and R both set grows the width, otherwise R alone translates horizontally. For height: T and B both set grows the height, otherwise B alone translates vertically. Because each chain is if followed by else if with single statements, the pairing is unchanged. Nothing else is touched: the menu-bar geometry line, the use of a.start, and the setGeometry call stay as they are. The wrapped tooltip concatenation on pbOpenFile still joins the same two literals around kLineEnd. The Lock enum and Anchor struct in the header keep the same values, L = 1, T = 2, R = 4, B = 8.

What else has to move with this is the rest of the formatter's reach. That covers the winMain class declaration with its access specifiers, the exception-report helpers with their case labels and one-line functions, and the smoke test class. Any other sources the formatter rewrites probably belong in the same sweep, so the tree is consistent in one step. That still needs a look across the project.

No new test is needed, because the change should be invisible at runtime. The existing smoke tests are the check. controlsExistByName confirms every object name passed to place survives the reflow. locksFollowTheWindow pins the anchor arithmetic after a resize: pbQuit moves with R | B, cnShowCase grows with all four locks, and pbOpenFileAny stays with L | T. Those should pass untouched. A second formatter run should produce no further changes.